The run folder we generate has no recordings for the word tab, and the start and end times stored for each page region are guesses. They come from a fixed clock and the length of the English text, so they match no real audio. The word tab needs one spoken recording per unit, holding that unit's sentences in table order, and every region's times should mark where its sentence falls in that recording. The content database should only be written once those times are real. The mark image group under gif is also missing and has to be produced.

Right now `regionRecords` walks each spread's drawn regions with a local `clock` that starts at 1.0. Each region gets a length of 1.0 plus 0.055 per character of English, and the clock then moves on by that length plus a 0.6 gap. `timeText` formats the start and end as "[mm:ss.ss]". Nothing is spoken, so these times only look plausible. The database is written straight after the archive, with a fresh `regionRecords(plans, spreads)` call. There is no `sound/单词` folder at all, and nothing writes `正误图片组.eil` into `gif`.

The fix is to stop inventing times in `regionRecords`. That function should only carry ID, unit, text, mp3 name and client rectangle. The times then come from real recordings made by the word-sound module through `recordUnits`, which I expect to return, for each unit, the mp3 bytes and one span per sentence. `timeText` moves out with it so the same formatting is used where spans are produced. I build the records once, as soon as the spreads are joined. From them I collect the English of each of the six units in the records' order, which is page then ID. Regions whose unit is outside 1 to 6 are left out.

Speech synthesis and encoding are slow, so I run them with `std::async` while the rest of the folder is written: archive, INI, window shape, mark images, form pictures. The lambda takes the sentence lists by value. That way the background task owns its input and never touches `records`, which I change later. I call `get()` only where the results are needed. That point comes after the form pictures and before the database, which has to move down there because it now depends on the spans. One side effect is that an early `return 1` makes the future's destructor wait for the recording to finish. That slows exit on failure but does not cause a race.

The edge case that matters most is alignment. `setSpokenTimes` walks the same `records` vector with the same unit filter, and keeps a per-unit counter that indexes `spans`. So the nth region of a unit takes the nth span only if `recordUnits` returns exactly one span per sentence it was given. That contract needs a look in the word-sound code, because a short spans vector would be read out of range. Regions with no valid unit get no times at all, so they keep whatever `RegionRecord` defaults to. I also need `words.units` to have `kUnits` entries. The per-region `mp3` name stays "unitN_pNN.mp3". Whether the player should read these times against the unit file instead is something I still need to check on the player side.

Other things have to change too. I create `sound/单词` next to the other folders. Each unit's bytes go to `1.mp3` through `6.mp3` there, and a write failure gets its own message. A non-empty `words.error` aborts with "word sounds:". The mark image group comes from `markImageGroup()`, and an empty result counts as failure, just as a failed write does.

A test should pin several things down. The unit sentence lists follow record order and skip out-of-range units. After the times are set, each region's start and end equal its span formatted by `timeText`, and times rise within a unit. Regions without a unit get no times. With a stubbed recorder, each unit's mp3 lands in `sound/单词` under the right number. The database rows carry the spoken times rather than the old length-based ones, and a recorder error stops the run before the database is written.